The sound on/off setting finds its folder under the user's config directory and writes its file safely, but it does both with its own private code. That code repeats what the level-file code already does for user folders and whole-file writes. Two copies can drift apart, for example in which environment variables count or how a failed write is cleaned up. The sound setting should follow exactly the same folder rules and the same replace-the-whole-file-or-keep-the-old-one behaviour as the level files, without changing where the setting is stored or how it reads back.

Today `settings_path` resolves the location itself. It uses `XDG_CONFIG_HOME` if that is absolute, otherwise `HOME/.config`, then appends `zorkin/settings`, and it returns an empty string when neither variable gives an absolute path. The private `write_settings` creates the parent directories and removes any stale `.tmp`. It opens the temp file with `O_EXCL|O_NOFOLLOW`, writes and fsyncs it, then renames it over the target and removes the temp on any failure. Both jobs are generic, and `level/level_files.h` probably offers `user_folder` and `write_file_atomically` for the same purposes. Keeping a separate POSIX copy here is the real problem: a fix to one path does not reach the other.

I want `settings_path` to build on `user_folder("XDG_CONFIG_HOME", ".config")` and append `/settings`, still returning an empty string when the folder is empty. `toggle_sound` should hand the folder, the name "settings" and the text bytes to `write_file_atomically`. I am not calling `settings_path` and splitting the result back apart, because the writer takes a folder and a name. I still need to confirm several things. Does `user_folder` add the `zorkin` component? Does it ignore relative values the way the old checks did? Does `write_file_atomically` create missing directories, fsync, and remove its temp on failure? If any of these differ, the setting would move or lose its safety. Once these calls are in place the `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` includes are no longer needed. `load_sound_setting` keeps reading through `settings_path`, so reader and writer must end up on the same path.

Behaviour that must hold: a write that cannot happen still leaves `f.sound_on` flipped and the queued sounds cleared for this run. The return value stays ignored, as before. A test should set `XDG_CONFIG_HOME` to a temp directory, toggle, and check that the file appears where `settings_path` points with "sound off". It should then confirm that `load_sound_setting` reads it back. It should also cover the `HOME` fallback, a relative `XDG_CONFIG_HOME` being ignored, and an unwritable folder leaving any earlier file intact.